The spool code has a file-local helper named `fail` that wraps a SQLite `DbError` into an unexpected `SpoolError`. It is used at dozens of early returns. The name is too generic: a reader seeing `return fail(r.error())` cannot tell that the error is being classified as a SQLite failure rather than, say, an I/O or lock error. The name also invites accidental use for non-database errors. Please rename the helper so every call site says plainly that a database error is being reported as a SQLite spool error. Behaviour must stay exactly the same.

Today `fail(const DbError&)` sits right after `sqlite_error` and returns `tl::unexpected(sqlite_error(e))`. That tags the error with `SpoolError::Kind::Sqlite` and carries over the code and message. Almost every function that touches the database goes through it after a failed prepare, bind, step, run, exec, transaction begin or commit. The list includes `take_rows`, `insert_message`, `count_with`, `open_spool_at`, `purge_expired`, `peek_all`, `drain_one_at`, `mark_delivered_at`, `claim_row_at`, the `SpoolDrain` members, `pending_count_existing_at`, `waiting_existing_at` and `waiting_after`.

The same functions also return other kinds of error. Lock failures and `open_spool_at` errors pass through as `tl::unexpected(lock.error())` or `tl::unexpected(db.error())`. The directory-creation path builds a `SpoolError` with `Kind::Io` directly. Placed next to those, a bare `fail` hides which kind is produced. That matters because callers probably branch on `Kind`. The fix I want is a name that states the classification: `sqlite_failure`. It pairs visibly with `sqlite_error`. One builds the value, the other wraps it as an unexpected for a return.

I weighed two alternatives. One is to delete the helper and write `tl::unexpected(sqlite_error(...))` inline. That roughly doubles the length of each of these one-line early returns, and some would have to wrap. The other is to rename `sqlite_error` and keep `fail`. That would still leave the vague name at every call site. Renaming the wrapper alone keeps each return short and readable. It also keeps the signature, `tl::unexpected<SpoolError>` taking `const DbError&`, unchanged, so type deduction against each function's `tl::expected` return type behaves as before.

Every call site has to move with the rename. Any one left behind is a compile error, not a silent behaviour change, so the compiler enforces completeness within this file. I still need to check whether `fail` is declared in a header or used from another translation unit. I expect it is internal to this file, since it lives beside other file-local helpers. Even so, a project-wide search for the old name is worth doing before relying on that.

A few spots deliberately do not go through the helper, and I will leave them alone. `count_with` and `waiting_existing_at` construct a `SpoolError` with `SQLITE_MISMATCH` for the "no count" and "no row" cases. `open_spool_at` builds the `Io` error, and it discards the results of its `ALTER TABLE` execs on purpose. In `SpoolDrain::next_batch`, the helper is only used when no rows have been read yet; otherwise the loop breaks and keeps the partial batch. That condition stays untouched.

This is a pure rename, so no new test is needed. The existing spool tests should pass unchanged, and a clean build is the main check. If anything is worth pinning down, it is that a forced SQLite failure, such as opening a corrupt `spool.db` through `pending_count_existing_at`, still surfaces as `Kind::Sqlite` with the original code and message.